The application has no way to open its debugging views from the UI event system. Nothing can ask for a free-form debug window, an image debug window, or the debug compare window. The free debug window also cannot receive text lines to display. Developers want these debug views reachable through ordinary events, so that diagnostics can be triggered and fed the same way as the rest of the UI.

The `ev` namespace holds the integer event codes that the cell hub and its listeners use. The block has gaps at 5, 6, 7 and 28. Nearby codes already cover debug work: TakeDebugBase at 8, RefreshDebugGrid at 29 and ShowDebugAddress at 30. But nothing opens the debug windows, and nothing carries a line of text into a free debug window. I am filling the free slots rather than adding codes at the end. That keeps the debug codes grouped beside their neighbours, and it avoids renumbering anything existing code or catalog text may already depend on. Before committing I still need to check that nothing else already uses 5, 6, 7 or 28.

The comment on each code follows the file's existing key. The three window openers are sent with no sender. DebugLine is sent or posted with text data, like EditorText, and also has no sender. That means the handlers must not dereference a sender.

Handlers will probably live in a new debug cell family, registered in the hub's kCellFamilies list. The private catalog probably also needs matching menu entries. A test should confirm the values stay distinct from existing codes, and that each event reaches the debug family's handler.